A package can name many large bitmaps, for the background pictures and for the other-windows pictures loaded by right-clicking an image. Each one is checked only on its own, so together they can drive memory far beyond reason. Pictures read from files should share one memory budget. A picture holds its share for as long as any control shows it and gives it back when it goes. A picture that would pass the budget is refused before it is read, with an error naming its file, "picture too large for the memory left".

Today this header declares `loadBitmap`, which returns a bare QPixmap, and `ImageBox` keeps only `m_picture` plus the cached `m_scaled`. Nothing records how much memory the pictures read from files hold between them. Each file passes the single-picture size check, yet a hostile package with many large run-length bitmaps adds up without bound. The reading moves into BitmapReader.h. There `loadBitmap` gives back the pixmap together with a claim on the picture memory, and it refuses the file when the claim cannot be granted. The reader tests already expect the result's `.pixmap` and an 8-bit file whose decoded copy counts while it is read.

The control has to keep that claim exactly as long as it shows the picture. So `ImageBox` holds a `std::shared_ptr<PictureClaim>`, which is null for a picture set directly. A single private `replacePicture` swaps the pixmap and the claim together. A failed `loadFromFile` raises before that point, so the old picture and its claim stay. One path is tempting: copy a picture between controls with `picture()` followed by `setPicture()`. It would silently drop the claim and leave memory unaccounted. `setPictureOf` instead shares both the pixmap and the claim, so the memory counts once and is freed only when the last control lets go. I also declare `~ImageBox` out of line, though a `std::shared_ptr` does not need `PictureClaim` complete to be destroyed.

Callers that copy pictures between images probably need switching to `setPictureOf`, and that still needs a look. The ImageBox tests drop the loading cases and should pin down that a shown file picture keeps its claim. They should also show that a picture beyond the memory left can load once another control gives its picture up.